When a new run starts on the plots page and none of its channels gives the value the trend chart is drawing, the chart should switch straight to a value the run does give. It should show one visible line per channel for that value, with the kind box matching. Today the chart is first built for the old value and only corrected afterwards.

Right now TrendChart::Start takes only the layout. It resets hidden_ to all false, clears any_, and calls MakeLines for whatever kind_ was left over from the last run. PlotsPage::StartRun calls it, then works out in a local lambda whether the kind is given, picks another from kKindItems if not, and calls SetKind. So the chart is built once for a value that may not exist in the run and then rebuilt. The header comment also says hidden lines stay hidden for the same channel index, but Start resets them all. I'll make Start take the kind and delegate to SetKind, so the lines are built once for the right value, all shown. I'll correct the comments: Start shows every line, and SetKind keeps hidden ones hidden.

The "some channel gives this kind" check belongs on SeriesLayout rather than in the page, and it makes the fallback loop in StartRun a single line. The kind box must be set before Start. A page test should start a DC-only run and check that DC is selected with one line named "Канал 5". It should then start a three-channel run and check that DC stays selected, since that run still gives it. A layout test should cover the new query both when the kind is given and when it is not.